Speculative matching of class patterns and the candidate scan over a tree are slower than they should be on large trees. For every node, the per-class rules entry is looked up in the hash map again. For every attribute a class pattern reads, the same class-level checks are repeated: generic getattr, no negative dict offset, quiet lookup, and no data descriptor for the name. Each attribute is also peeked twice. Nodes of one class usually come in runs, so this work is mostly redundant. I want the same verdicts and candidates as today, produced with much less repeated per-class work.

Today `dispatch_for` does a `PointerMap` find on every call and checks the stored version against `tp_version_tag`. `candidates` calls it once per node only to ask whether `rules` is empty. In the class-pattern branch of speculation, the loop over children peeks every attribute once to learn whether it exists. It then peeks every attribute again to get the value it passes to `speculate`. Each `peek_fresh` repeats the whole class-level gate: the `tp_getattro` and `tp_dictoffset` test, a `dispatch_for` lookup for `quiet_lookup`, and `_PyType_Lookup` to rule out a data descriptor. None of that depends on the instance. It depends only on the class at its version tag and on the pattern's attribute names.

So I split the work by what it depends on. For dispatch I keep a one-entry memo in `Rules` (`last_type`, `last`), which is checked before the map. I move the map probe into a small inline `known_dispatch` and leave the building of a new entry in a non-inlined `dispatch_slowly`. `dispatch_for` and a new `has_candidates` become thin wrappers, and `candidates` uses the latter. The memo is only filled when the entry's version is nonzero and equals the tag. A later tag change, or a tag reset to zero, therefore falls through to the map and then to rebuilding. One thing still needs a look: whether a replaced `Dispatch` that `last` points at stays alive until the memo is overwritten. The retired-entry limit suggests it probably does, but I should confirm it.

For class patterns I keep, on the `Node` itself, the last type whose instances were approved for all of the pattern's attribute names, along with that type's version tag. These fields are mutable because speculation sees the node as const. The approval, `attributes_quiet`, runs the old gate once per class for every name. I only cache the result when `PyUnstable_Type_AssignVersionTag` succeeds. Otherwise a later change to the class, such as adding a property, could not invalidate it. I keep the version-zero guard for the same reason. With the gate hoisted, `peek_fresh` can go straight to the instance dict and only fall back to `_PyType_Lookup` on a miss. Approval already rules out data descriptors, so checking the dict first is still correct.

To avoid the second peek, I store values from the first pass in a stack array. Children without an attribute get the subject itself, as before. That array needs a bound. I cap it at 16, and a pattern with more children now gives `Unknown` rather than being speculated. This is a real but conservative narrowing, because `Unknown` only means the real match decides. A pattern with no children returns `Passes` early, which the old loops also did in effect.

I considered caching the approval per class inside `Dispatch`. But the data-descriptor check depends on the pattern's names, so the node is the natural owner. Comparing against a single type also keeps the fast path to three compares, with no map probe.

Tests should check several things. A class pattern still fails when an attribute is missing and still passes when it is present. Turning an attribute into a property after a first successful match makes the next speculation `Unknown`, not a stale pass. A class with `__getattr__`, or a non-generic getattro, stays `Unknown`. Alternating nodes of two classes gives correct dispatch despite the one-entry memo. Changing a class so that its rules entry is rebuilt is picked up. A pattern with more than 16 subpatterns still reaches the right overall result through the fallback. Candidate collection should return exactly what it did before.